Putting a CSV translation back into the archive reads the whole file into a string copy before parsing it. For large translation files this doubles the memory use and adds a full copy, although parsing rarely changes any bytes. I want reading a CSV to be cheaper: map the file where the system allows it, and still work for pipes and files that cannot be mapped. Exporting a table to CSV should also write directly from the table's stored texts.

Today read_translation_texts reads the CSV with read_text into texts.file_text and then runs read_csv_in_place over that copy. The reader only needs a writable span. It unescapes quoted fields in place, and after the reader change it writes a byte only when that byte moves. A copy-on-write mapping therefore keeps the file's pages shared, and only pages holding escaped quotes get private copies. So I will try kelvane_platform::FileMapping::map_copy_on_write(path) first and hold the result in TranslationTexts::mapped_text, so the mapping lives as long as the unit views that point into it. If mapping fails (a pipe, or a file that cannot be mapped), I fall back to read_text as before. Putting texts back never uses data ids or variables, so I pass CsvNotes::CheckOnly. The reader still validates those fields but does not store them.

write_table now takes StoredTableTexts in place of StringTable, to match append_csv_table and translation_units. The header now includes file_mapping.hpp. Tests should check that a mapped file and a piped input give the same units. They should also cover a file with escaped quotes, so the writes go through copy-on-write and the file on disk is not modified. An empty file needs a test too, because mapping it may well fail and the code should then take the read fallback.